Two menu-drawing test fixtures each build the same 32-bit top-down DIB canvas by hand, field by field in a BITMAPINFO. The duplicated setup is noisy, and the two copies can drift apart. Both fixtures should get their drawing canvas from one shared place, with no change to the pixels they check.

Today each fixture's setup zeroes a BITMAPINFO and fills in biSize, the width, a negative height so the rows run top-down, one plane, 32 bits per pixel and BI_RGB. It then calls CreateDIBSection on a compatible DC to get the bitmap and the pixel pointer in bits_. The only real difference between the two copies is the width and height constants: kCanvasWidth/kCanvasHeight in one fixture, kWidth/kHeight in the other. I'm moving this into a small helper in a shared test header, createTopDownCanvas(dc, width, height, &bits). It returns the HBITMAP and writes the pixel pointer, so each fixture keeps its existing ASSERT_NE on the bitmap and its SelectObject call unchanged.

I'm keeping the helper small on purpose. It doesn't create the DC or select the bitmap, because each fixture already manages dc_ and oldBitmap_ for its teardown. A helper that did more would hide the cleanup the fixtures rely on. The helper has to keep the negative height, since the tests index bits_ by row from the top. It must also leave bits_ set whenever it returns a non-null bitmap. Both fixtures need the new include. The existing pixel assertions should pass unchanged, which shows the canvas is built the same way as before.